In the boundary-condition stage of the modelling window, the "Node No." checkbox (Form2.Check6) should write each node's number beside the node, and unticking it should remove the numbers. The numbers should move with their nodes when the view is zoomed but stay the same size. Without them, picking the right node for a support or load means guessing from the picture, which is hard to do reliably on anything beyond a tiny mesh.

After go_to_analysis the stage draws the mesh, and a view change redraws it. The existing test counts 28 + 8 + 6 primitives after setting Form2.Text1 to 10. I want the "Node No." box to add node labels to that redraw. I will draw them as text at one fixed point size, the same label_points that the result display and post window tests use for their node and element numbers. Tying the size to one shared constant in base/number_labels.h means the labels do not scale with the view's sx/sy. It also lets the test pick the labels out of the other text on the canvas: it keeps only the text primitives whose font_size equals label_points. I will reuse that shared label drawing rather than write new stage-specific text code.

The test starts with the box off and expects no labels. After clicking Check6 it expects exactly eight, one per node, and their texts as a set are "1" to "8". I compare them as a set because drawing order is not something to pin down. Zooming with Form2.Command21 must keep all eight, and the last label's x must change, which shows the labels follow their points under the view transform. Clicking Check6 again must clear them. The earlier primitive count was taken with the box off, so it should stay valid. It is probably worth checking that redraws while numbering is on do not stack a second set of labels.